The disease model tests carry clutter that makes them harder to read and maintain. There is a discounting helper in the anonymous namespace that nothing calls. The lookup-failure test fetches outcome tree 0 twice under two different local names. The reproducibility test binds a named local only to make one assertion. I want these tests tidied to match the leaner style being applied to the other test files: no dead helpers, one handle per object, and no one-use locals. What each test checks must stay exactly the same.

In this test file the anonymous namespace has a `discounted(duration, onset, rate)` helper built on std::pow, and it probably has no callers left. I will search the file to confirm. If nothing uses it, it is dead code and may trigger an unused-function warning, so it should go. The `treeEntry` helper next to it is still in use and stays.

In ParametersTreesAndLookupsFailWithTheirMessages the test takes `const fn::OutcomeTree& young = m.model->getOutcomeTree(0)` to check the infection's notified-cases formulas. Further down it takes a second, non-const `fn::OutcomeTree& tree` to the same tree for the getHealthState expectThrow lambdas. I will make one non-const reference named `tree` at the first use and drop the later declaration. The lambdas capture by reference, so they still see the same object. The assertion order and the expected strings ("100", "50", "0", "0", and the "Outcome tree young has no health state…" messages) do not change. One thing to check: the getOutcomeTree calls that throw sit between the two old declarations. Binding `tree` earlier is fine because those calls do not invalidate tree 0. They just throw for bad ids.

In RunsAreReproducibleWithASeedAndReleaseTheirStores the `young` local exists only to check the size of `burdenMean()` on the first health state. Inlining `m.model->getOutcomeTree(0)` into the EXPECT_EQ reads more directly and keeps the expected size of 4. Since `releaseRunRecord()` runs just before that check, the inlined call still verifies that the burden means survive releasing the run record.

No new tests are needed. The existing assertions are the pin, so the test set should build without new warnings and pass unchanged.